The pressure plot beside the corner-flow picture is hard to read in several cases. When the wall is straight, the plot gives no clear word that the flow does not turn. When the exact flow expands to a vacuum, the description still reports an exact end pressure. The reader is never told why the solid model curves differ from the dashed exact ones. In a narrow window the title, legend and caption crowd into or over each other. The y axis rescales on every small drag, so it jumps.

Wanted: clear wording for these cases, and text that wraps instead of overlapping. The axis should stay steady while the wall is dragged, and still grow or shrink when it needs to.

Today the PlotWord enum ends at DescribeIntoTheFlow. DescribePlot can therefore only say "no fan", "into the flow" or give the three-pressure expansion. A straight wall is a supersonic flow with a turn of zero, yet it lands in the no-fan wording, which wrongly suggests the flow is not supersonic. When the wall turns past the exact largest turn, the exact end pressure is 0, and "expands to 0 Pa" is a poor way to say vacuum. I want new words for these cases: TurnDirection for the right end of the x axis, Vacuum for the cursor value, TheoryVacuum beside the exact last characteristic, NoTurn inside the plot, and DescribeVacuum and DescribeNoTurn for the description. I also want a ModelNote that explains the solid lines come from a simplified model whose fan edge is interpolated by turning angle, not taken from Prandtl–Meyer. The words go before Count so that kPlotWordCount stays right, and every translation table has to gain its entries.

LayoutPlot currently takes only a size, the profile and the quantity set. It cannot know how long the translated strings are, so it cannot wrap them. The core has no fonts, so I add PlotTextWidth, which counts UTF-8 code points (non-continuation bytes) and takes each character as a generous fraction of the cell height. The shells' real fonts then always draw inside that box. LayoutPlot takes an optional PlotWords pointer; when it has words, it wraps the title, legend and caption onto more lines and shrinks the axes' box to make room. Callers that pass no words keep working.

For the y range, the present layout fits afresh every time, so each drag step can move the axis. I let LayoutPlot take the previously shown layout as well. The kept range stays while every shown ratio still fits inside it and the fresh range would be less than kShrinkFactor (2.5) times smaller. A curve that leaves the range grows it immediately, and a much smaller flow gets its detail back. The fresh fit stays bounded: a little past the largest ratio, at least past 1, at most past kLargestRatio.

PlotComposer decides when a layout counts as "kept". It stores the upstream state and the wall's direction, phiTo, from the last layout. It keeps the range only while the oncoming flow is unchanged and the wall has moved less than 5 degrees, so a new flow or a freshly set wall fits anew. The stamp logic for redrawing the base plot stays as it is.

Tests should pin down the following. Across walls from straight, through past the exact largest turn, to into the flow, for slow and fast flows, at phone to wide-window sizes and in both languages, every recorded text box lies inside the picture and no two overlap. DescribePlot picks DescribeNoTurn and DescribeVacuum in the right cases. The English translation includes the new words, for example "vacuum".